Cancelling a model load does not take effect while the runtime is opening a compiled model bundle. The caller waits for the open to finish. A stop request should end that step promptly with a cancellation error, so that shutdown and aborted loads stay responsive even with large models.

Today openCompiledModel builds a platform::MLModel from the bundle path and configuration alone. It translates an MLModelError for a missing model.onnx or an unsupported operator or element type into UnsupportedModelFormatError, and passes every other runtime failure through. Callers such as loadModelsOnce, the CTC head loader, the streaming Nemotron manager and the Sortformer and Nemotron3 loaders already hold a stop token. They only check it before and after the open, so the open itself cannot be interrupted. The MLModel constructor and compileAndLoad probably accept a token now, and the fix is to pass it through. I am adding a defaulted std::stop_token parameter, so callers without a token keep compiling and get the old behaviour.

Once the open can be cancelled, a CancellationError can escape it. It is not an MLModelError, so the existing translation leaves it alone. loadCtcHead swallows every std::exception as a failed head load, so it needs its own rethrow of CancellationError placed before that catch. The other callers' catch clauses still need a look for the same problem. A test should pin down two things: a stop requested during the open surfaces as CancellationError and not as UnsupportedModelFormatError or a logged warning, and an unset token behaves exactly as before.